The two NoiseGate plug-in instances on the microphone path, a fixed gate and a user-adjustable denoise gate, are set up ad hoc. Nothing checks how the denoise slider value becomes plug-in parameters or how the chain behaves when the plug-in binary is missing. I want this setup consolidated so that the slider-to-parameter mapping is predictable and testable. A missing plug-in must leave the audio untouched instead of failing, and changing the slider at runtime must update the denoise gate.

I want one object to own both gates. It should take the resource directory, sample rate, an enabled flag and the initial denoise value, and it should expose the fixed gate and the denoise gate so tests can read their parameters. The mapping from the slider percentage to the two denoise parameters, indices 2 and 11, should be a pure static function. Then it can be tested without loading any plug-in. For 90 it gives 0.7 and 0.3, for 25 it gives 0.25 and 0.75. Anything else I add should keep those values.

The edge cases are where most of the value lies. With -10 the mapping yields -0.1 and 1.1, so the function itself does not clamp. Any clamping, if it is needed, probably belongs in the slider or the plug-in. When the plug-in file is absent, both gate objects still need to exist, report not loaded, and make process pass the interleaved buffer through unchanged. That keeps callers free of null checks. The path lookup should also be a static helper, so the test can skip cleanly when the plug-in is not built.

The fixed gate uses set values, 0.2 for parameter 2 and 0.8 for parameter 11, no matter what the slider says. After load with enabled set, denoiseEnabled should be true. setDenoiseValue must push new values into the running plug-in. I will add the new header to the test file and assert all of this there. Existing mixer or capture code that builds these gates by hand probably needs to switch over, and I still need to look at it.